When a file change fails partway, the undo rewrites the old bytes, truncates and syncs even if nothing was written. That leaves an untouched file with fresh times, so a retry, or a retried undo, mistakes it for a file another program changed. Only what the failed change actually did should be taken back.

Today `pwriteAll` only reports whether every byte was written. It counts progress in a local `done` that the caller never sees. In `changeOpenFile`, any failure of the write or of the shrinking `ftruncate` leads to writing `oldBytes` back, calling `ftruncate` to `oldSize` and calling `fdatasync`, whether or not any byte reached the file. When `posix_fallocate` fails, it truncates without checking that the size moved. A refused write therefore still bumps the file's times.

I'll add an optional `qint64 *written` out-parameter to `pwriteAll` in this header, defaulting to nullptr so existing callers keep working. It is set to zero up front, which covers the early return for a bad fd or pos, and it holds the count even when the write stops short. A bool alone can't tell "nothing written" from "half written", so it isn't enough. The caller then restores only when `written > 0`, truncates only when `fstat` fails or shows a size other than `oldSize`, and syncs only if either of those happened. Tests should show that a change refused before any write leaves the file's stamp unchanged, and that a short write is still fully undone.